The player's user-facing text is hard-coded Japanese, so translators have nothing to work with and the interface can't be offered in another language. In the bottom control bar this means the device-name placeholder label and the tooltips on the transport buttons: play, pause, open video, open DVD, open play file, mute, repeat, fullscreen, rewind and fast-forward. The same holds across the other dialogs and menus. All visible strings should be picked up by Qt's translation tooling and shown in the user's language at runtime. The Japanese text stays as the source text.

In the CBottomMainDlg constructor, the device_ label's "ハード名" text and every button tooltip are built with QStringLiteral. That gives a fixed QString at compile time. lupdate never sees it, and no installed translator can replace it, so the bar always speaks Japanese whatever the locale. The fix is to route these literals through tr(). The dialog is a QWidget subclass, so they get the class as translation context and become extractable and replaceable at runtime. This matches what I'm doing in the other dialogs: the top title bar, the About box, drive selection and the menus all move to tr(). Strings sent through boxes_.Show are the exception. They are marked with QT_TRANSLATE_NOOP under a "MessageBoxes" context, probably so the box code can translate them later.

Not every literal should change. The "00:00:00" time placeholders and the "000000" counter are numeric formats, not words, so they stay QStringLiteral. Object names and resource paths are not user text and also stay. Tooltips are set once at construction. For now that is enough, because the translator is presumably installed before the window is built. A live language switch would need a changeEvent/retranslate path, which I'm not adding here. tr() also requires the class to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. I still need to check CBottomMainDlg's header; without that the context will be wrong or it won't compile.

For testing, the untranslated case is easy to pin down. With no translator, each button's toolTip() and device_->text() should still equal the original Japanese, since tr() falls back to the source text. A second check would install a small translator for the CBottomMainDlg context and confirm a tooltip picks up the translated string. The .ts files will need regenerating via lupdate so the new sources appear.